CGridCtrl sends its owner notifications under bare numbers such as 19, 20, 23, 18, 21 and 25. Both the grid code and the tests that set owner answers use these literals. Readers have to memorise what each number means, and a typo goes unnoticed. Every notification site in the grid and its tests should use one shared, named set of codes. The values sent to owners must not change.

Today the edit code calls Notify with literal codes. BeginRowEdit sends 19 and only proceeds when the owner answers non-zero. EndRowEdit sends 20, passing 1 or 0 for save. The column-toggle menu path sends 23 and requires an answer of exactly 1. The other grid sources repeat the same pattern: scroll uses 21, paint uses 25, row and column change use 18, the mouse buttons use 1 through 6, and hover uses 10. The tests mirror these numbers in owner.answers and owner.Last/Count. Nothing ties the two sides together.

I want one header, core/NotifyCodes.h, with named GridNotify codes. Each grid source file includes it and replaces the literal at every call site, and the tests do the same. I prefer a shared header over a private enum in CGridCtrl because owners and tests need the same names. The names must keep the existing numeric values exactly, because owners probably switch on the raw numbers. The answer checks also stay unchanged: a zero answer stops the edit or scroll, and column toggle needs exactly 1. The existing tests should pin this down. A begin-edit refusal must leave the editing row at -1. The end-edit value must carry 0 or 1 for save. The scroll value must be 1 for vertical. A rapid pair of scroll requests must yield a single row-change notification.